Every booking checks whether the provisions rule tables have changed before using the in-memory rule cache. That check costs one query to the database of its own, and it runs on every booking, even though the booking already reads the order row moments earlier. On a remote database this extra round trip adds up. The booking should find out whether the rules changed without an extra statement whenever it can. It should fall back to the separate check when it cannot, and the caching behaviour should stay correct either way.

Today CurrentRuleCache calls state.counter.stamp(connection) on every call. With a schema-version query, that runs a statement reading the counter and the version together. It then re-checks the trigger cover whenever the version moved. The booking also reads the order row through BookingStatements::readOrder, so there are two round trips where one would do.

I want the stamp read as one more column of the order read. The counter now remembers, after a successful stamp(), an expression plus bound values that yields the stamp only while the schema version matches. If the version does not match, the expression yields NULL. In this file I add RuleStampProbe(connection). It returns that probe only when the cache is installed and available and "TProvisionsGet" is registered, and an empty probe otherwise. An empty probe covers the first check on a connection, when there is nothing to carry yet. CurrentRuleCache and CurrentRules take an optional probed QVariant, defaulting to empty so existing callers keep working. If TableChangeCounter::stampOf gives a value, I use it. If it is NULL, because the version moved or the table is gone, or if nothing was carried, I fall back to counter.stamp(connection), which re-checks the cover. A NULL probe therefore never gets mistaken for "no change". The existing comment still applies: the stamp is read before the rules.

The include of tablechangecounter.h moves to the header, because the new signature uses TableChangeCounter::Probe. The booking code has to pass the probe into readOrder and hand back the carried value. readOrder may drop the column where the engine refuses it outside a transaction. Tests should cover several cases. A carried stamp should avoid the extra query. A NULL carried value should fall back correctly. A schema change between the probe and the read should force a re-check. A rule change in another process should still invalidate the cache.